The test and benchmark programs find the D-Bus service directory through a path fixed into the binary when it is compiled. They should find it from the build tree at run time, so that a relocated or differently configured build still starts its private bus.

This program's main sets up the environment and then starts a kv::com::PrivateBus with QStringLiteral(KV_SERVICE_DIR). That ties it to a compile-time define. If the define is missing, the program will not build. If it points at a stale location, the bus cannot activate the services. Other tests and benchmarks do the same with KV_SERVICE_DIR, and some start the quote server through KV_QUOTESERVER. One benchmark even guards its whole private-bus path with #ifdef KV_SERVICE_DIR and falls back to re-executing under dbus-run-session.

I want one shared helper that works out paths from the build tree: kvtest::serviceDir() for the bus and programPath("kvquoteserver") for the quote server. Here I include tests/support/buildtree.h and pass serviceDir() to bus.start. The error message and the non-zero return when the bus cannot start stay the same. The other users switch over at the same time, and the benchmark's #ifdef branches go away. The build files still need a look, so the helper's header can be found from each target, both by the tests/support/buildtree.h form and by bare buildtree.h. A run should show that the private bus still starts and that services are activated from the resolved directory.